Two problems in the key store. First, a key write killed after the key file is written but before its metadata leaves a key file on disk that no metadata names, and nothing ever removes it. Second, our own key files whose mode lets group or others read them, but not write them, should be narrowed to 0600 at first use, logged once, and then used. Files that others may write must still be refused, and so must files that cannot be narrowed, with a clear reason. Both behaviours need tests that pin them down.

The durability tests judge crash safety with `Leftovers`. It walks the platform root and flags names containing ".tmp-" or starting with ".new-" or ".del-". That catches half-finished atomic writes, but it cannot see a key file that was fully written while its metadata never was. The key file and the metadata are separate files, so a kill in between leaves "key-2.pem" with no "key-2.meta". Other work now makes every load compare the key file against the public key kept in the metadata. So a key file with no matching metadata is useless, and a stale one is worse.

My plan is to have a key write first leave a note whose name starts with ".keywrite-". The next writer in the same store uses that note to find and remove the stray key file, then removes the note. The tests must check both halves. I extend `Leftovers` to flag the ".keywrite-" prefix. I also add `KeyFilesWithoutMetadata`, which lists "key-*.pem" files under the keys directory that have no sibling ".meta", skipping folders whose names start with a dot. The existing killed-generation test gets that check too.

Killing with a timed signal would be flaky, and a test hook would not prove the real write path. Instead, `KilledAtFileSize` forks a child with RLIMIT_FSIZE set and core dumps off. The first write past the limit ends the child with SIGXFSZ at exactly that point. I pick each limit above the note and below the write I want to kill. In the first case, a container already exists, as CRYPT_NEWKEYSET makes it, and a key is stored with an 8192-byte certificate in its metadata, so the metadata is larger than the key file. At a 4096 limit, the key file lands and the metadata write is cut off. In the second case, a 2048-bit key is imported over an existing one at a 1024 limit, so writing the new key file is what gets cut. After each kill, the test asserts that the key file exists and the metadata does not. That proves the kill landed where intended before anything else is judged. Then a generation in another container must leave no orphan key files and no leftovers. The killed container must still exist, with no keys.

For permissions, the existing planted test refuses key files that are not plainly ours. I want a readable-only file to be narrowed and used, with one log line through `SetLayerLogSink`. A file that group or others may write stays refused with ERROR_ACCESS_DENIED, because narrowing cannot undo what someone else may already have written. A file whose mode cannot be changed is refused, and the log gives the reason with the strerror text.

The cases cover modes 0644, 0640 and 0604, which are narrowed to 0600 and logged; 0600, which is silent; 0620 and 0646, which are refused and left unchanged; and an immutable 0644 file. Signing twice per case checks that the message appears only once. I check the file mode with `lstat` afterwards.

Setting FS_IMMUTABLE_FL needs privilege and file-system support, so that case prints a skip message and continues when the ioctl fails. When it does succeed, I clear the flag and close the descriptor afterwards so the temporary root can be removed. Other suites change in step: a key file rewritten in place now gives NTE_KEYSET_ENTRY_BAD rather than signing.